The file recorded in a CException holds whatever source string it was given. When the kernel's throw macro passes the compiler's full path, the file part of the message is long and depends on the build machine. It should hold only the file name, with no folders. Short names such as a parser's name should still work, and a missing name should give an empty string.

The test expects CException to keep only the last component of its source name. The constructors take a const char* file and a line number plus either a printf-style format or a std::string, and both should behave the same way. THROW_CEXCEPTION probably passes __FILE__, which on most toolchains is the full path given to the compiler, so getFile() picks up build folders. Fixing this once in CException, rather than in the macro, also covers callers that pass a literal. Callers that pass a bare name like "minObj" or a parser name stay as they are.

The edge cases are '/' separators, '\\' separators for Windows paths, a name with no separator at all (returned unchanged), and a null pointer (an empty string, not a crash). The test should run every row through both constructors. It should also throw through the macro itself and check that getFile() is just "CException_test.cpp".